Writing the report ends by asking the platform to open the resulting file, but the caller never learns whether that open worked. A failed open therefore goes unnoticed. The open step should report success or failure so callers can react. The demo database header also needs to be reachable from the demo area.

Today `Opener::Open` returns void. That is why the recording fake in this Win32 end-to-end test just appends the path to `opened`. The report-writing flow has no way to tell whether the file actually opened in the shell. I want the interface to return a bool so the calling code can notice a failure, probably by showing a message through the recorded message box path. Changing the signature in the base class forces every override to change, and this test's `RecordingOpener` is one of them. It should keep recording the path and report success with `true`, so the existing happy-path assertions about the written report still hold. The real platform opener and the report caller need matching updates, and they still need a look.

Separately, the demo database header moves from the tools tree into a demo directory. This test includes it to seed the demo conditions and chromatograms, so the include path changes with it. A follow-up test could have the fake return false and check that the user is told.